The word "spec" is used loosely across the codebase for different things. It names the backend string passed to SetAudioBackend, the parsed backend struct in the wave-out code, and the skin image descriptors. The result reads as if these were one concept, which makes the audio code and its tests harder to follow. The vocabulary should be tidied so each thing has a name that says what it is: the audio backend string is called a backend (or backend name) everywhere, including in the tests. Behaviour stays unchanged.

In the wave-out test file, the parameterised fixture WaveOutBackends takes GetParam() into a local called spec. It expands "wav-fast" into a "wav-fast:" path under test::TempDir(), passes that to SetAudioBackend, and skips when WaveOut::GetNumDevs() is zero. The WaveOutSelection test has a Row struct whose string field is also spec. It iterates rows like "null", "bogus" and "alsa:versolune_no_such_device", and checks the device count and MMSYSERR_NODRIVER from Open. Once the header declares SetAudioBackend(const std::string& name) and the parser works on a BackendChoice built from a name, the tests are the remaining place that still says "spec" for the backend string.

I am renaming the fixture local and the Row field to backend, not name. "name" would read oddly as a struct field next to devs, and in the fixture the value becomes a full "wav-fast:<path>" string, so "backend" describes it better. The streamed failure messages use the same variable, so the diagnostics print exactly the same text.

This is purely a rename. Which string reaches SetAudioBackend does not change, nor does the expected device count per row or the NODRIVER check. TearDown still resets with an empty string. No new test is needed: the existing rows already pin down how the parser handles valid and invalid backends, and they should pass unchanged. I should grep the remaining test files for any leftover "spec" that refers to the audio backend.